Placing a folder's rows after a background listing is slow for large folders. The rows are copied into the tree even though they could be moved. They are sorted again after being read, and the tree is redrawn more than once. The listing should appear with a single redraw and no redundant work.

Today `applyRows` takes the read `TreeBranch` by const reference. That forces `insertBranch` to copy every row. `place` then sets `ChildOrder::ByValue` on the holder, so the tree sorts rows that could already be in order. It also calls `m_tree.refresh()` before `showListed`, and `ListingCommand::placeRows` calls `workspace.tree().refresh()` again afterwards. A redraw walks every row, so each of these costs a full pass. The fix has several parts. `readRows` sets the same child order on its scratch holder so the copied branch comes out sorted. `applyRows` and `placeRows` take the branch by rvalue so it can be moved. The callback given to `place` returns whether the rows are already in order, and if so `place` marks the holder's children as in order.

I keep setting the sort order on the holder so later insertions still sort. The synchronous `load` path returns false and keeps sorting. The single refresh moves after `showListed`, and the caller's extra refresh goes. A test should check that background-listed rows end up in the same order as a synchronous listing, and probably also for an empty branch.